When the library database has an abbreviations table that lacks a needed column, document commands pass the opening check and fail later, partway through. When a library statement fails during a command, the command carries on. More messages follow, and the library or the document can still be written. Wanted: the first library failure ends the command with one message, and neither file is written. Also, `update` should say when fields name abbreviations the library does not have, and those fields keep the direction their code holds. Export should print "1 entry added", not "1 entries added".

Today both the Word path in DocumentJob and the LibreOffice path in RunOnLibreOffice check the library by running "select count(*) from abbreviations" and looking at Failed. That only proves the table exists. A table missing a column passes, and the document routines then fail on their first real read, after the document is open. Next, RunDocumentJob opens a plain library::LibrarySession, runs the body, and catches only host::HostError. A failed statement inside the body is probably reported where it happens and then ignored. The routine keeps going, can print more errors, and the job still saves if body returns true.

I want the opening check to verify the columns the routines read, not just that the table is there. I'll put that in one library function, CheckAbbreviationsTable, so both hosts call the same thing instead of each holding its own query string. For the failure handling, I'll open the session with StatementFailure::kStopCommand, so a failed statement throws library::LibraryError instead of letting the command go on. I'll then commit only when body returns true. When the body returns false, or the error unwinds the session, nothing is committed; the session probably rolls back in that case, and I need to confirm it. The LibraryError catch returns kExitFailure without printing anything, because the message was already shown where the statement failed. A second line would repeat it. The catch sits beside the HostError one and returns before the save, so the document stays unwritten. The same change goes into RunOnLibreOffice. The comment describing RunDocumentJob currently sits above JobKind, so I'll move it onto the template and extend it with the new rule.

The list routine, TypeListRows, queries abbrevlist through a fresh QueryLibrary call on the library path. It should read the working table through WorkingTableRows instead. That table lives on the session's connection, so InsertAbbreviationList has to open a LibrarySession itself. Whether a nested session shares the outer connection still needs a look.

On the report side, UpdateSummary's withoutLibraryEntry count becomes a note on context.err. It goes to the error stream directly, not into the report buffer, so it appears even if the save later fails. Both the noun and the pronoun phrase have to agree with one versus many; Counted handles the noun and a conditional handles the rest. Export's "entries added" goes through Counted too. The note prints only when the count is above zero.

Tests should cover several cases. A library whose abbreviations table lacks a column should fail before the document is touched, on both engines. A statement that fails mid-command should give exactly one message, exit with failure, and leave both the document bytes and the library rows unchanged. A body that returns false should also leave the library uncommitted. The update note needs both its singular and plural wording. Export should print "1 entry added". The list inserted into a document should still come out sorted as before; that ordering now depends on WorkingTableRows and is worth checking.